The first-start render scale and the texture filtering each decide on their own whether the OpenGL renderer draws in software, and they disagree. Lavapipe, SwiftShader or swrast get Auto texture settings but not an Auto render scale. Both should recognise the same software renderers.

Right now firstStartRenderScale keeps its own short list: "llvmpipe", "softpipe" and "Software". It runs a case-sensitive std::any_of find over it. The texture code has a separate, longer list and lowercases the name before comparing. So a renderer such as SwiftShader or lavapipe turns anisotropy off but still starts at full render scale. I'm also adding a software-renderer rule for the minifying filter, which would be a third copy. Rather than widen this local array, I'm moving detection into one Engine::GFX::isSoftwareRenderer in gldriver.h. Texture, sampler and render-scale code then share one list and one case rule.

Matching probably becomes case-insensitive, so "software" in any case counts, which the old check here missed. The "Auto" log line and the kRenderScaleAuto return stay as they are. Once std::any_of goes, I need to check whether <algorithm> is still used in this file. A test should expect Auto for names like "SwiftShader Device" and "llvmpipe …", and no Auto for a GPU such as "Mesa Intel(R) UHD Graphics 620".